When the serial device vanishes while the port is open (a USB adapter pulled, a pseudo-terminal hung up), the serial port wrapper closes the device from inside Qt's own read notification. That is fragile and can leave stale callbacks behind. The wrapper also has loose edges at opening, at reopening and at destruction. I want a vanished device reported exactly once and treated as closed from that moment on. A close left over from an earlier session must never hit a port opened again since. A failed open must raise no error event, and destroying the object must not run its handlers.

Today readyRead is wired straight to dataAvailable, and errorOccurred goes to handleError. handleError drops NoError, drops anything that arrives while the port is not open, and drops UnsupportedOperationError. It then records lastError_. For ResourceError, ReadError or WriteError it calls port_->close() on the spot before emitting error(). Open() closes first, opens, records the error and returns false on failure. On success it drops DTR and clears the error. The destructor is defaulted.

The close on the spot is the core problem. handleError runs inside Qt's read notifier, and tearing the device down there pulls the ground out from under code that is still on the stack. My plan is to defer the close. I set a deviceGone_ flag, emit error() once, and queue the real close with QMetaObject::invokeMethod and Qt::QueuedConnection. The gap this opens has to be covered. Until the queued close runs, Qt may keep raising readyRead and more errors. So the readyRead hookup becomes a lambda that stays quiet while deviceGone_ is set, and handleError returns early once it is set. isOpen() has to report false as soon as the device is gone. Write and Flush then go through isOpen() instead of port_->isOpen(), so callers see a closed port at once and their writes are dropped.

A queued close is dangerous if the owner reacts to error() by calling Close and Open right away. The stale lambda would then close the fresh port. I considered checking only port_->isOpen() in the lambda, but a reopened port is open too, so that proves nothing. Instead I keep a generation_ counter that every Close bumps, and Close also resets deviceGone_. The lambda captures the generation from when it was queued and acts only if that still matches, deviceGone_ is still set and the port is still open. Open goes through Close, so reopening is covered as well.

Opening has its own edge. While port_->open() runs, Qt can emit errorOccurred. For a failure that happens after the descriptor is opened, during configuration, it may probably do so while isOpen() is already true. Dropping DTR on a pseudo-terminal also raises UnsupportedOperationError. An opening_ flag held across the open and the DTR call keeps all of that out of handleError. Open then reports purely through its return value, and LastErrorCode holds Qt's reason. I also restructure Open so both paths end with clearError(). I filter NotOpenError explicitly, because it is not a line fault. The QSerialPortInfo include looks unused, and I will drop it if the build agrees. I will also move the error classification into a small helper in an anonymous namespace.

Destruction needs attention too. port_ is a child, so it is destroyed in ~QObject, after SerialPort's own members are gone. If its close emits anything, our lambdas would run on a half-dead object. Disconnecting port_ from this in the destructor body stops that. The header needs the new members, opening_, deviceGone_ and generation_, along with updated comments on Open, isOpen, LastErrorCode and error(). Callers that relied on isOpen() turning false only after a real close should get a look.

Tests, probably over a pseudo-terminal pair, should pin down several things. Hanging up the far side emits error() exactly once, even if Qt keeps reporting, and dataAvailable stays silent afterwards. isOpen() is false right after the signal, and the device is actually closed after one turn of the event loop. A Close plus Open done inside the error handler survives the queued close. A failed Open emits no error() and leaves a meaningful LastErrorCode. Destroying an open port emits nothing.